When a hand-written eAthena (or rAthena/Hercules) script NPC is imported, the project loses information that the script holds. If the NPC's map is not in the map catalogue, the NPC ends up with no map at all. A touch area in the sprite field (for example `111,3,2,`) is dropped. The source is also always read by eAthena's rules, even for other servers. I want the imported NPC to keep its map exactly as the script names it, catalogued or not. It should keep its touch area, and the source should be read for the chosen server, so that importing and re-exporting does not quietly change the NPC.

Right now ImportNpc calls a local helper, CatalogueMapIndex. It looks the map up by name, then by the name with ".gat" appended, and it stores only the resulting index in npc.MapIndex. When both lookups fail the index is -1 and the note says "the NPC has no map". The script's spelling survives only in result.OriginalMap and never reaches the project. The fourth field, which holds the sprite, is reduced to a sprite number by SpriteNumber, and anything after the first comma is ignored. The TImportSource constructor calls script::ReadScriptFile(Text) without a target, so entry kinds that only some servers have, such as rAthena's warp2, cannot be recognised.

My plan is to keep the name as the primary fact: npc.MapName = entry.Map. The index becomes only a view of it, through IndexOfMap(FindMapNamed(entry.Map)). This mirrors what the other changes do to MapParam in the matcher, so both paths should agree on how a name resolves, including the ".gat" handling. That replaces CatalogueMapIndex. It is probably worth checking that FindMapNamed really covers the ".gat" case and that IndexOfMap copes with a null pointer. The note changes to say the map is kept as the script names it. The project writer already stores NpcMapFile and a touch flag in version 259, so the model fields are the part this file has to fill in.

For the touch area I follow the servers' "%d,%d,%d" reading. The sprite is whatever comes before the first comma, and I do not parse it, because rAthena and Hercules accept a constant there. The middle part, x, must be a whole number with only leading blanks before it. The part after the second comma, y, is read like %d: leading blanks, an optional minus, and trailing characters allowed, since `111,3,2,` leaves a comma after the 2. ScanNumber handles both cases with from_chars and a `whole` flag. Fewer than two commas, an empty piece, or a failed parse means no touch area. The NPC is then click-only and npc.Touch stays nullopt. I guard with entry.Fields.size() > 3 before reading Fields[3]. Both TouchAreaOf and NameMatches move out of the anonymous namespace because the header now declares them.

For the target, TImportSource gains a script::TTarget parameter that the header defaults to EAthena, so existing callers keep working. It is passed straight to ReadScriptFile. Callers that know the server should probably be updated to pass it, and that still needs a look.

Tests should pin TouchAreaOf: `111,3,2,` gives 3 by 2; a field with the sprite alone gives none; `111,3` gives none; a constant sprite name with `,1,1` still gives 1 by 1; blanks before the numbers are accepted; and a non-numeric x is rejected. Negative values are parsed, though whether they should be accepted is worth a thought. Import tests should check that an uncatalogued map keeps its name with index -1 and the new note, that a catalogued map gets both name and index, and that reading with an rAthena target recognises warp2.